The test database server starts with PostgreSQL's default shared buffer size of 128MB. At five million records, that holds only about a fifth of the analyses' index, so large-scale tests lean on the OS page cache and run slowly or unevenly. Test runs should give the server a buffer cache big enough for that index by default, and anyone who needs a different size should be able to override it through the environment.

Today runServerScript calls QProcess::execute with bash, the server script path, the action and the state directory, and treats exit code 0 as success. The child just inherits our environment, so the script gets no buffer-size hint and the server keeps PostgreSQL's 128MB default. At five million records that is only about a fifth of the analyses' index. I want to pass the buffer size through an environment variable, QUORIN_TEST_SERVER_BUFFERS, and default it to 1GB. I set it only when it is not already in the system environment, so a caller can pick another size. The script side still needs a look to make sure it reads this variable and turns it into shared_buffers.

QProcess::execute cannot take a custom environment, so I use a QProcess object. I copy QProcessEnvironment::systemEnvironment(), add the variable, start the process and wait with no timeout, because initialising or starting a large cluster can take a long time. Success then means three things: the wait returns true, the exit status is NormalExit, and the exit code is 0. This matches execute's old behaviour of treating a crash or a failed start as failure. A test should check that the server runs with the requested buffers, and that an explicit value in the environment is passed through unchanged.